Searching message bodies as the reader sees them runs the small MIME scanner over every message that fits in the read buffer. That scanner parses each header line by line and compares field names, parameter names, encodings and charsets while ignoring case. Both steps currently go through general-purpose helpers, paying a call per line and per comparison even though lines are short and most comparisons fail on length alone. I want that scanning to be cheaper per message, with exactly the same results: the same fields recognised, the same lines found, and the same case rules.

Today the scanner takes every case-insensitive comparison from equalNoCase in the NoCase header. That covers header names such as Content-Type and MIME-Version, the parameter names charset, boundary, format and delsp, the transfer encodings, the disposition, the charset families, and the type and subtype checks in isText, isHtml, entity, multipart and leaf. Lines in readHeader are found by a lineEnd lambda that calls std::memchr and returns n when there is no line feed. All of this runs once per message during a body search, so small fixed costs add up.

The comparisons have a particular profile. Most of them fail on length alone: a field name rarely has the length of "Content-Transfer-Encoding", and a subtype rarely has the length of "alternative". A comparison that the compiler can see and inline rejects those cases with a single size check and no call. equalNoCase is probably out of line, and I would rather not make a shared helper inline for every caller. So I am adding a local same() in the anonymous namespace and dropping this file's include of NoCase.h.

same() has to keep the meaning the scanner relies on: equal except for the case of A-Z. Its per-byte rule accepts an exact match. Otherwise it ORs 0x20 into both bytes, requires them to agree, and requires the lowered byte to lie between 'a' and 'z'. That range check matters. Without it, pairs that differ only in bit 0x20 would pass, such as '@' and '`' or '[' and '{'. Bytes at or above 0x80 are negative as a signed char and above 'z' as an unsigned one, so they fall outside 'a' to 'z' and only match exactly. Every constant passed as the second argument is a lowercase literal or a mixed-case header name, and the rule is symmetric in practice for those.

For line ends, memchr is a library call whose setup cost is large next to a header line of a few dozen bytes. A loop that loads sixteen bytes under SSE2, compares them all with a line feed, and uses the movemask with ctz finds the feed in a line or two of work. The vector loop only runs while i + 16 <= n, so it never reads past the header. The scalar loop handles the remaining bytes and builds without SSE2, and the function still returns n when there is no feed, as lineEnd did. The mask is only tested for zero before __builtin_ctz is applied to it, so ctz never sees zero. lineEnd keeps its signature and just forwards to nextNewline, so the rest of readHeader stays as it is.

Other parts of the search move along with this work. matchesShown now takes the length from its caller instead of reading it from the index entry. Its declaration and comment need to say so, and the caller in matches passes end - entry.offset. That caller deserves a careful look to confirm the length it hands over is the one the buffer check expects.

Tests should pin down both helpers against the behaviour they replace. For same(), cover exact matches, mixed case, strings of different lengths, empty strings, pairs like '[' and '{' that must not match, and high bytes. For nextNewline, cover inputs shorter than sixteen bytes, a feed at positions 0, 15, 16 and well past 16, a start offset in the middle of a block, and no feed at all, which should return n. A scan of a full multipart message should produce the same shown text as before.